The knowledge of what each input type has beyond the common settings is written out separately in several places. The configuration file reader and writer, the main window and the write plan each keep their own list or switch. These cover which extra lines or fields a type has, in what order, under which key text, and in which unit. The lists can drift apart, so a file could be written with lines the window never shows or the reader no longer expects. I want one description of each input type that all of these follow. Files read and written today must stay byte-for-byte the same.

Today the file code has a private `Line` enum and `inputLines(InputType)`, which chooses the lines after the common ones. Resistance thermometers get connection and parasitic resistance. Thermocouples get cold junction. The rheostat and absolute potentiometer get connection. The relative potentiometer gets connection plus the potentiometer maximum. Resistor difference gets the resistor sum, voltage gets the divider, and voltage difference gets the maximum voltage and then the divider. Current gets the shunt, and current difference gets the shunt and then the maximum current. `lineKey` maps each line to a fixed key string. Four of those lines (ResistorSum, Potentiometer, MaxVoltage, MaxCurrent) all fill the same `totalValue` field and differ only in their key text and how they are formatted. `unitOf` walks its own list of five unit codes to match a unit text.

The main window, `applyConfiguration` and `ChooseRangeUnit` answer the same questions with their own predicates and switches. Examples are `isShuntCurrent`, `isVoltage`, a hard-coded caption for the relative potentiometer, and a switch from type to physical unit. None of them check against the file's list. That duplication is the real problem. The file format is only one of its copies.

My plan is to read the per-type knowledge from the shared input type table in device/input_type_table.h. Each row holds its ordered fields, the total value's file key and caption, and units. The four total-value lines collapse into one `InputField::TotalValue`, whose key comes from `row.totalValueFileKey`. I could have kept the `Line` enum and filled it from the table. That would leave a second vocabulary that has to be mapped by hand, which is the thing I want to remove. The one real difference between those lines is formatting. The maximum current was written as typed (`UpravaFormatu(c.totalValue.text)`), while the other three went through `fixed3`. I need a per-row `totalValueAsTyped` flag so the output stays identical. A `switch` on the type would quietly bring the duplication back.

Edge cases. The row's `fields` can include `InputField::None` padding. Both loops skip it, and `lineKey` returns an empty string for it. `parseInputLine` and `inputLineValue` also handle `None` harmlessly, so the switches stay exhaustive. `lineKey` now needs the row and returns a `QString` by value instead of a reference, because the total value key is built from UTF-16 data. Types with no extra fields, such as the special 0–10 V and current types, must have rows with only `None`. In `unitOf`, the empty text and `choice::NoUnit` still map to `unit_code::None` first. Everything else goes to `unitFromText`, which I still need to check recognises the same five units and returns `nullopt` for anything else.

Elsewhere, `VstupChange` switches to `row.has(...)` and takes its caption and unit for the total value from the row. List filling goes through a small helper in which a one-item list is fixed. `ChooseRangeUnit` takes `row.unitCode` and `row.signalUnitCode` for sensors and the physical unit for the rest. `applyConfiguration` walks `row.fields` in file order. The key texts and the order of fields in each row must match the old per-type lists exactly, and I will review them line by line against the removed code.

Tests should write and read back a configuration for every input type and compare the bytes with what the old writer produced. They should check that each type's total value key text matches its old key. They should also check that current difference keeps the typed text while the other total values are formatted to three decimals. Finally, a file that lacks one of a type's own lines must still fail to parse.